The TNEF record ids and object levels are written as bare hex and small integers in several places: the record reader's level check, the table that turns a record id into a readable name, the parser that sorts records into bodies and attachments, and the attachment code. Reading any of them means decoding 0x800C or 0x9005 by hand, and nothing keeps the copies consistent. I want one shared, named set of these ids used everywhere, so the code says what it means. Parsing results and the names printed for records must stay exactly the same.

In QFAttrObject::initWithFileHandle, the record reader reads a one-byte level into a std::uint8_t. It rejects the record with "Error object type or can't find tnef object." when the level is 0 or at least 3, so only 1 and 2 get through. tnefNameTypeName is a switch over raw values, from 0x0000 "Owner" through 0x9008 "Original Message Class", and falls back to " ". The parser tests objectType() against 1 and 2 and compares ids with 0x9002, 0x9005, 0x800C, 0x9003 and 0x9007. The attachment code switches on 0x800F, 0x8010, 0x8013, 0x9005 and 0x9007, and on MAPI ids such as 0x3701 and 0x370E.

The ids themselves are correct. The trouble is that the same numbers are retyped in each file with no name, so the only explanation is a comment, or the name string in this file's switch. A typo in one copy would still compile and would quietly send a record down the wrong branch.

I'll gather the TNEF attribute ids, the two object levels, the MAPI property ids the code uses, and the message body type codes into one header. This file and the others will include it. I thought about local constexpr values in each .cpp, but that only moves the duplication around. A scoped enum class would make every int32_t comparison and switch case need a cast. Plain named constants that convert to the existing integer types keep the call sites unchanged.

The level check needs care. I'll rewrite it as "not the message level and not the attachment level". This only matches the old bounds if the message level is 1 and the attachment level is 2, which is what the parser's old literals imply. With an unsigned byte, the old test allowed exactly 1 and 2, and the new test must allow the same two. In the name switch, every constant has to keep its old value. The compiler will reject two cases with the same value, but it cannot catch a constant that is wrong and still unique, so I'll check each value against the old hex. The strings stay exactly as they are, including the trailing period in "Response Requested." and the " " fallback, because logs or tests may match on them.

Outside this file, readRecords in the parser uses the new names for the level and id tests. The body type codes there are 0 for the plain body, 1 for HTML from 0x1013 and 2 for RTF from 0x1009, and they become named constants with the same values. The attachment's record and MAPI switches get names in the same way. While the attachment header is open, I can replace its includes with forward declarations and export the public members other than addAttrObject and addMAPIAttriObject, since those two are for the parser. Its comments can then stop listing raw ids. Each .cpp that relied on those includes coming in through the header now has to include them itself.

Tests should pin down that tnefNameTypeName returns the same string for every listed id and " " for an unknown one. They should check that level bytes 0 and 3 are still rejected and 1 and 2 accepted. Parsing a sample file should still give the same bodies with the same types (plain, HTML, RTF) and the same attachments with the same names, MIME types and data. The OEM code page record should still be applied when its buffer is at least four bytes.